In the composition editor, the name box takes any name, so a composition can end up with the same name as another composition of its kind in the catalogue, and the two can no longer be told apart. Also, now that project elements share the catalogue's objects, editing a composition or a layer material here silently changes every other wall or opening that uses it. A clashing name should be refused with a warning, leaving the name as it was. On accepting or linking, the user should be told which other walls and openings of the project the edits reach.

Today `NombreKeyPress` reads the typed name through `NombreTecleado` and, if a composition is on show, writes `c->name = nombre` with no check, then calls `Rellena`. Nothing compares the name with the catalogue. The accept path (`Button1Click`) and the link path (`Button2Click`) close the window and refresh or relink the panel without any report. That was tolerable while each project element held its own copy. The catalogue side is now changing, though: `Comparte` binds the project's references to the catalogue's own objects, and `NombraAparte` keeps names unique when elements join. So an edit here can reach other elements, and a duplicate name made in the editor would undo what the catalogue now maintains.

For the name, I check before assigning. I do it only when the name actually changes (`c->name != nombre`) and there is a catalogue. I collect the compositions of `c->tipo` with `objetos_de_tipo` and look for one with the new name. Because the name differs from `c`'s current one, `c` itself never matches, so retyping the same name stays allowed. On a clash I warn with `Aviso` and reopen the box with `EmpiezaNombre` so the user can pick another name. I return without touching the name or calling `Rellena`.

To report the reach, I need to know what changed during this session. Edits arrive through many paths: grid cells, layer commands, in-cell editors. Tracking each with a flag would be fragile, so I snapshot instead. In `showEvent` I record `calcular_hash()` for every user element of the catalogue (`DeUsuario`). On accept or link I recompute and keep the ones whose hash differs. A value changed and then changed back reports nothing, which is right. The map holds raw pointers. If another window frees one of those elements while the editor is open, the later comparison would dereference it, so `ElementoLiberado` erases the element from the map. The map is cleared on every show and after each report, so a reopened window starts fresh.

`DiceAlcance` then walks the open project's `CERRAMIENTO` and `HUECO` objects, skipping `anfitrion.ElementoPanel()`, the one meant to take the change. It follows each object's `composicion` reference. The object is reached if that composition changed, or if any reference among the composition's variables points at a changed element, such as a layer or a glazing. I should check whether `cada_variable` visits a wall composition's layers or only its `capas` list. `Comparte` treats both as holding them, so a layer edit could be missed. If the walls reached exist, they go out in one `MensajeLista` under a heading line. With no project, no changes or no hits, nothing is shown.

Both `Button1Click` and `Button2Click` call `DiceAlcance` first: the link also keeps the edits, and the report must come before `Cierra`. The header needs the `showEvent` override, the map (hence `<unordered_map>`) and the declaration, plus `<unordered_set>` in the source file.

Tests should pin down these cases:
- Renaming to a name another composition of the same type bears leaves the name unchanged.
- Renaming to the composition's own name or a fresh name is accepted.
- After editing a catalogue composition used by two walls, accepting lists the other wall but not the panel's element.
- Accepting with no edits shows nothing.
- Freeing an element from another window while the editor is open, then accepting, works cleanly.